A DIMENSION entity kept as read (a proxy) can be a copy of another dimension that points at the same anonymous block. The copy is drawn with a block made just for it, and that block has to follow the copy's lifecycle. Erasing the copy should remove its block from the block table. Unerasing the copy should bring the block back. Opening the copy for write, erasing it and then cancelling should leave the block where it was. Erasing the original must never take away the original's own block, here *D5. Without this, a drawing either keeps orphan blocks or loses geometry after undo.

When a dimension copy is added, it gets a block of its own, named differently from the original's *D5. The copy's group 2 is rewritten to hold that new name. Erase and unerase on the proxy entity probably do nothing about that block yet. So erasing the copy leaves its block in the table, and unerasing has nothing to restore. I need to find where the proxy handles erase, and tie the made block's erased state to the entity's. I would do that at the point the entity reports the change, such as a subErase-style hook, and not by scanning the block table for unused anonymous blocks afterwards. A scan would also sweep up the original's *D5 and any block still referenced elsewhere.

Cancel is the hard case. Opening for write, calling erase(true) and then cancel() has to undo any effect on the block. Either the block change is only committed on close, or cancel reverses it. The ownership rule also matters. Only a block the system made for a copy goes with that copy. The original's block stays even when the original is erased, because the original didn't create it and other copies or the drawing may still depend on it. Telling the two apart needs some record of which blocks were made for which entity. That record probably lives where the copy's block gets created.

The test builds a *D5 block holding a single line, then adds two DIMENSION proxies with identical groups. It reads the copy's group 2 to get the made name and checks that the name differs from *D5 and that the table has it. It then checks, in order: erasing removes the block, unerasing restores it, a cancelled erase leaves it present, and erasing the original keeps *D5. Opens use the open-erased flag so erased entities can still be reached.